The list page for each media kind exposes all its controls as public members: the title label and edit, the "修正" button, the grid, the icon panel and the five list buttons. The main window reaches straight into them to connect signals, install filters, read the current row and toggle buttons. Because of this, the page's layout and the window's behaviour are tangled together, and neither can change without touching the other. The page should keep its controls private. The window should learn what the user did through the page's signals and act on the page through a small set of operations, with behaviour unchanged.

Today KindPage builds its widgets in the constructor and leaves them in public fields: titleLabel, titleEdit, editButton, grid, iconPanel, icon, and the up, down, renumber, delete and add buttons. The window works with those fields directly. WireListPage connects to grid's currentCellChanged and cellPressed, checks quietSelection_ itself, and calls ListClick. SelectedRow computes grid->currentRow() + 1. SelectRowQuietly bounds-checks against grid->rowCount() and calls setCurrentCell. ShowSelectedTitle sets or clears titleEdit and then turns editButton off. The destructor disconnects grid and titleEdit one by one. The grid's row numbering, where row 1 is the first item and 0 means none, has to be re-derived at every call site.

My plan is to make the widgets private and give the page a narrow interface. For queries and actions it gets CurrentRow, RowCount, SetCurrentRow, FocusGrid, GridHolds, TypedTitle, ShowTitle, SetEditEnabled, FocusTitle and DeleteEnabled. For events it gets signals: rowChosen, rowDoubleClicked, gridKeyPressed, titleTyped, titleKeyPressed, and one signal per button. Only the widgets the page later touches become members: titleEdit_, editButton_, grid_ and deleteButton_, plus a fixed array of the five list buttons so EnableListButtons can loop over them. The label, the icon panel, the icon and the other four buttons become constructor locals. WriteRow goes away because it no longer has a use. I considered just adding getters that return the widgets, but that keeps the coupling and only renames it.

The row-selection rule moves into the page. rowChosen fires when currentCellChanged reports a different row. It also fires when a cell is pressed on the row that was already current. To detect that, an event filter on the grid's viewport records grid_->currentRow() in rowBeforePress_ on MouseButtonPress, before the press changes the selection, and the cellPressed handler compares against it. The quiet-selection counter stays in the window. The window's handler for rowChosen should still check quietSelection_, and SelectRowQuietly keeps its QuietSelection guard around the new SetCurrentRow. Key presses on the grid and on the title edit are re-emitted as signals from the same filter, which still returns QWidget::eventFilter's result, so the controls keep handling the keys themselves.

There are edge cases. SetCurrentRow must ignore a row below 1 or above rowCount, as the old window code did, and must keep the current column, falling back to 0 when currentColumn is negative. ShowTitle has to separate a null string, which clears the edit, from a real title. It must always disable the edit button afterwards, because setting the text fires textChanged, and that now flows through titleTyped to enable the button. GridHolds should accept the grid itself and any descendant, such as the viewport or scroll bars, and return false for a null widget.

Other code has to follow. In the window, WireListPage connects to the page's signals instead of its widgets. The destructor can call page->disconnect(this), since every connection now goes through the page. SelectedRow, RestoreEdit, ShowSelectedTitle and TitleTyped use the new calls. Any remaining uses of page->grid, titleEdit or the button fields elsewhere still need a look, including tests that may have reached into them; those would probably move to findChild by object name or to the new calls. The header needs <array>, and this file needs <algorithm> and <QKeyEvent>.

A test should pin down four behaviours. rowChosen fires once on a row change and once when the current row is clicked again, and not for a press on a different row beyond the change itself. ShowTitle leaves the edit button disabled both for a real title and for a null one. SetCurrentRow ignores 0 and rowCount+1. The button signals map to the right buttons.